The OK button in the add-item tip dialog is stored in a member called `add`. That name breaks the `m_` prefix convention its sibling widgets follow, and it reads like an action rather than a widget. The main window's toolbar buttons have the same problem, with names like `new_`, `editp` and `geditbtnmain`. I want these members renamed to describe the widget, in the project's usual style. Behaviour, object names and texts should stay exactly as they are.

In AddItemTipDialog every other widget member is prefixed: m_heading, m_hint1, m_hint2, m_showTipNextTime. The confirm button alone is a bare `add`, declared as `QPushButton* add;` in the header. It is created with object name "add" and caption "OK", set as default, connected to addClicked, put in the layout right-aligned, and retitled in applyTexts from window text 5. I'll rename the member to m_okButton, because the user sees it as the OK button. I'm keeping the object name string "add" as it is. It probably keys translation or styling lookups, so changing it could break text loading, and this is only a C++ identifier cleanup. The slot addClicked keeps its name as well.

The header declaration changes together with the five uses in the constructor and applyTexts. MainWindow's toolbar members get the same treatment (m_newButton, m_saveButton and so on), with their object names left untouched. Nothing should change at runtime, so a test mainly needs to confirm that the button is still found by objectName "add", is the default button, and gets its text from entry 5. I'll also grep for any leftover uses of the old names.